The workbook fuzz harness is laid out unlike the rest of the code. The static temp-path declaration runs past the usual line width, and the per-row loop keeps its body on the same line. Reformat it to the project style so style checks pass and diffs stay clean. Behaviour must not change.

Today the fuzz entry point builds its static temp path as one long expression, temp_directory_path joined with "tarvelo-workbook-fuzz-" and the pid, then calls .string(), all on a line that is too wide. Inside the forEachImportRow callback, the loop over columns 1 to 13 that calls sheet->cellText has its body on the same line as the for. Other sources are being wrapped the same way, with the body of a single-statement for moved to its own line. This file should match so a formatter pass leaves it untouched.

This is whitespace only. The path expression is split across lines with .string() on its own line, and the loop body moves down one line without braces, as elsewhere. The bound stays c <= 13, and the write, the open, lastRow and lastColumn stay as they are. No test changes. The only check is that the harness still builds and that the formatter reports nothing for this file.